Deleting a remote folder can reach outside the folder being deleted. On some servers a symbolic link to a folder looks like a real folder. The name listing gives a name, CWD into it succeeds, and PWD may even report the link's own path. The walk then enters the link and queues whatever lies behind it for deletion, which can be a folder elsewhere on the server. When a deletion walks a remote folder, a link should appear as a link and never be descended into. Other walks should behave as they do today.

Today the remote walk lists each folder by name or machine listing. It deduplicates the names and then probes kinds with CWD and PWD. A name the server lets us enter counts as a folder, and PWD is trusted to expose links and loops. That fails for a server whose PWD names the link by its own path, so "out -> ../outside" passes for an ordinary subfolder and gets entered. The only place such servers admit the link is the long listing: a Unix-style LIST line beginning with 'l'.

So when the walk options ask for it, I read LIST for each walked folder before probing. I CWD there first, since LIST works on the current folder, and I update Current and Moved so the session is restored afterwards. After probing, any entry taken for a folder whose name a kept 'l' line lists becomes a link and is not entered, whatever PWD said. I check the name with ListsLinkNamed from LongListing rather than a substring search, so "not sub -> sub" does not mark "sub" as a link. If the server refuses the listing with 450 or 550, or no line looks Unix-style (a Windows listing, for example), I treat it as telling nothing about links and drop it. Any other error still propagates, and I check for cancellation after the transfer.

The option has to be carried through the folder walk request and the session thread, and the deletion path in the UI has to set it. The session also needs a LIST reader that leaves the transfer type alone. The test should cover Unix, Windows and refused listings. It should pin down that "out" is entered only when no Unix link line names it, and that "sub" is always entered.